The control editor reaches into the design's Slots array with bare numbers: 19 for the main computer, 20 for the backup, 21 for control panels, 22 for panel add-ons and 32 for the auxiliary bridge. Nothing in the code says what these numbers mean, and the same numbers are repeated in other editors and in the tests. This makes the code hard to read and easy to get wrong. Each slot should be referred to by a readable name, with no change in behaviour.

ControlEditor::ShowDesign and StoreControls both work on design().Slots. They read IDNUM from slots 19 and 20 for the computer lists. They read IDNUM minus one from slot 21 for the panel list, MISCNUM[1..3] from slot 22 for the display counts, and NUMBER from slot 32 for the auxiliary bridge checkbox. The storing side writes the same indices, including a catalog lookup of "PN" into slot 21. The power editor depends on slots 20 and 32 as well, to rule out exclusions. If anyone misremembers an index in either place, the failure is silent.

I'll use the named slot constants everywhere: Slot::MainComputer, BackupComputer, Panels, PanelAddOns and AuxiliaryBridge. That is better than adding local constexprs in each editor, because a single shared name keeps the control and power editors in agreement about which slot is the auxiliary bridge. The names must resolve to exactly the old indices. I need to check how Slot is declared, because if it is a scoped enum, subscripting needs a conversion, and the exact form decides that. The internal offsets stay as they are: the -1 on the panel IDNUM, and the +1 on the row, still apply.

The power editor has the same problem, so I'll do the same there for the plant, fuel and maneuver drive slots. The tests that index Slots directly also change, so they are written in terms of the same names. Nothing about the behaviour changes, so the existing tests should pass as they are. The round-trip test that compares SameDesignFile before and after a re-accept would not catch a wrong index used consistently by ShowDesign, StoreControls and the tests.